The class comment on TimeLeft runs on at length and is hard to follow, with clauses about edge cases that clutter it. It should be cut down to a short, clear account of how a study's remaining time is estimated, so readers grasp the method at a glance.

The doc comment on TimeLeft now spends six lines explaining the estimate. A board left at a side with done boards costs their mean. A side with none done uses a + b n^3, fitted through the smallest and largest sides done, with fallbacks: b n^3 alone while only one side is done or when cost grows faster, and a alone when it falls. The time left is the time passed scaled by expected cost left over cost done, which accounts for threads working at once. The wording is wordy and hard to parse.

I mean to keep the core idea in three lines: per-side mean, the a + b n^3 fit through the smallest and largest sides, and the scaling that handles concurrent threads. The fallback cases drop out of the summary and probably belong near the fitting code, which I still need to look at. This touches only a comment, so nothing else needs to change and no test is affected.